Today each effect box keeps its own copy of the worker pool, stamped in when the box is made and re-stamped on every box whenever the graph is told to use different threads. That is duplicated state that must stay in sync. It also means code that replays resolved wiring outside the graph, such as the benchmark, cannot choose which pool a render uses. I want the threads to be supplied each time a box draws, taken from the graph's current setting, so that switching thread counts between frames just works.

Right now useWorkers stores the pool in workers_ and then walks boxes_.objects, setting each box's workers field. readDeclarationSection also sets that field on every box it makes. renderCall is static and only takes the call and the frame, so a box draws with whatever pool was last pushed into it. This works as long as every path that creates or swaps a pool remembers to push it. It is easy to miss a case, and it makes the pool part of each box's state instead of part of the draw.

I would rather carry the pool as a parameter. renderCall gains a WorkerPool* argument and hands it to the box's render. evaluate passes workers_ on both the cached path and the first, resolving pass. useWorkers then only stores the pointer, and box creation no longer touches it. The bench calls the static renderCall directly over resolvedWiring(), so the graph needs a read accessor for its pool; it can then pass session.graph().workers(). On the box side, the overrides probably move to a draw method that receives the pool, with render forwarding to it. That base-class part still needs a look. Boxes that do not thread, like the particle swarm, simply ignore the argument. A null pool keeps its current meaning: the calling thread alone.

A test should check that rendering with no pool and with a pool gives the same pixels. It should also check that changing the pool between frames takes effect on the next render of the cached wiring, without reloading the script.